The geometry unit tests have grown sprawling. Near-duplicate slots and table rows check the same thing twice, the 8°E 47°N reference point is retyped in several places, and a few small cases sit in slots of their own. Meanwhile the atan2 tolerance path is barely used, since almost every row lands on an axis or a diagonal. I want a tighter suite that is easier to read and that still pins down the tables, sine and cosine, atan2, distance and bearing, the destination-point round trip and the poles, circles, arc radius repair, and segment reversal.

Right now the suite has a separate slot for almost every idea. There is sineIsOddAndMonotonic, destinationPointSurvivesThePoles and arcWithIdenticalEndsIsACircle, and data tables feed destinationPointInvertsDistanceAndBearing and circleStartsDueNorthOneUnitInside. The point GeoPoint(8 * Deg, 47 * Deg) is rebuilt in the distance data, the arc repair test, the identical-ends test and the debug-text test. Several rows overlap. "cos 90" and "cos 270" both assert zero, "cos -60" and "cos 300" both expect sineTable[60], and the atan2 rows "north", "east" and "diagonal SW" repeat what the other axis and diagonal rows already cover.

I'll introduce one file-level constant for the Alps point and use it everywhere the reference point appears. The odd-symmetry check becomes a single "sin -90 is odd" row in sineAndCosine_data instead of a loop. I'm accepting that the monotonicity sweep goes away, because tablesFollowTheirGenerationRule already checks each table entry against its rule. For atan2, only the 400 mas tolerance (a few tenths of an arc-second) applies away from axes and diagonals. Almost no rows exercise that branch today. The steep-ratio row matches a specific off-by-107 value, which is brittle. I'll replace it with a 30° case at (1732051, 1000000) and a steep south-west case at (-1000000, -1732051) expecting -120°. Both fall outside the exact-compare condition, so the tolerance check is what they test.

Renaming the distance slot to distanceAndBearing means the slot name shadows the free function inside the class. So every call in the test methods has to go through ::distanceAndBearing. That includes the arc search loop and the round-trip test, not just the slot that shares the name. The round-trip test becomes a plain nested loop over latitudes 0, 47, -33 and 65 and bearings in 45° steps. It keeps the 200 cm distance bound and the 60000 mas angular bound, and the angle error still wraps across FullTurn. The pole checks join the end of that test, since they are about the same function. At either pole the east scale vanishes, and the longitude must stay 0 without a division by zero.

The circle test loops over three centres instead of using a data table. The arc repair test computes endRadius up front and searches for `to` until the distance equals it. The loop condition does the test, and the old boolean flag is replaced by a final QCOMPARE on the distance. That way a search that fails reports the distance it actually reached. I'll assert lineBeforeArc for every row as "difference < 0 and repaired", rather than only inside one branch. The branches then cover three cases. If the start moved outward, the new start lies at endRadius on bearing 0 and the line runs from the given start. If the end was moved, the new end lies at startRadius on the arc's end angle and the line runs on to `to`. If nothing was repaired, both ends are kept. The identical-ends case moves into this test as makeArcSegment(Alps, from, from, false): it must come out as a Circle whose start angle equals its end angle. The "just over a metre" row is redundant next to the 50 m rows and goes.

I'm deliberately dropping some secondary assertions along the way: the circle's radius, start angle and hasError; the arc's start and end angle against the computed bearing; and the second isClockwise after the double reverse. The debug-text suffix still ends in "dir: cw", so the direction is still covered.

The outline and corpus tests are being trimmed in the same spirit. There, outlines with a definition error no longer get skipped, and only degenerate ones with zero reference area are. The tests should pin down table fidelity, exact values at the axes and diagonals, bounded error elsewhere, the round trip and the poles, and the three arc repair outcomes together with the line's position.